The summary ("virtual") lines offered for fuel, passenger and temperature sensors are all treated alike, though some are not useful for every kind. A sum of temperatures means little, while the fuel sum and the average temperature do. Each of these lines should carry its own yes/no setting, most likely whether it is on by default. Separately, the password hint for certain sensor types says the archive password "must match" the settings password, which leaves users unsure what to type. It should say plainly what to enter in the «Пароль на считывание архива» column.

Today `VirtualLines(kind)` returns static tables of `VirtualLine` entries. Each entry holds a translatable caption and two integers, and nothing tells one line apart from another in how it should be treated. I am adding a boolean to every entry. For fuel, the sum gets true and the average false. For passengers, both lines get true. For temperatures, the sum gets false and the average true. The flag probably means whether the line is enabled by default, because the true values fall on the lines that make physical sense. The `VirtualLine` struct has to gain this member wherever it is declared. Whatever reads it, such as a default setup or a checkbox, still needs a look. I keep it as a plain constexpr field in the tables rather than a rule derived from the two integers. Fuel and temperatures share the same numbers (1,1 and 1,2) but want opposite flags, so no such rule works.

`PasswordRuleHint` joins the type names and picks the singular or plural wording by `names.size()`. It returns an empty string when there are no names, and that stays the same. Only the wording changes. The old text states a rule ("must match") without saying what the user should do. The new text speaks about the column the user types in: enter the sensor's settings password there, because for these types it is one password. I add a comment saying so.

Both strings are translation keys, so the translation catalogues need new entries for the singular and plural forms. A test should pin the flag values per kind, the one-name versus several-names wording, and the empty result for no names.